While a report is still being generated and the record total is not yet known, the preview window's status text is so long that the narrow window cuts it off. It should still show that records are arriving, with no total, and be short enough to show in full.

In `updateStatus`, when `running()` is true and `m_layouter->recordCountKnown()` is false, the label reads "Gerando relatório: N registros até aqui, ainda lendo os dados". Once the count is known, it shows "N de M registros". Showing no total during the unknown phase is deliberate. A total that kept growing would look like a fault, so I keep that rule. The trouble is only the length. The trailing clause makes this message much longer than the one with a total, and the narrow window truncates it. I replace the clause with an ellipsis. "…até aqui…" still says more is coming, and it stays about as long as the "N de M" form. I also add a comment giving both reasons, so nobody brings back a growing total or a longer sentence.

The test `statusTellsNoTotalWhileRecordsArrive` matches this text with an anchored regex. It has to expect the new wording: digits, "registros até aqui", the ellipsis, then the separator. The check that the finished status starts with "Relatório pronto" stays as it is.